`launchctl load -w` records a job as enabled, but nothing starts enabled jobs again at the next login. On macOS, enabled LaunchAgents come back with every graphical session, so anything installed this way quietly stops running after a logout or reboot. I want enabled jobs in `~/Library/LaunchAgents` to start again at login through the desktop's standard autostart mechanism. That mechanism must disappear once no enabled job is left, and must not touch the user's real config during tests. Users need `launchctl bootstrap gui/<uid> PATH...` to do what a login does.

Today `launchctl` has load, unload and remove. `-w` only writes an override marking the job enabled or disabled. Enabled only means something while something starts the job, and on a Linux desktop nothing does after the session ends. So the missing piece is a login hook, plus a command for that hook to run. I will mirror macOS and call that command `bootstrap gui/<uid> PATH...`. It takes job files or folders and starts every job that is not disabled and whose `LimitLoadToSessionType` allows "Aqua".

For the hook I want one XDG autostart entry that runs `bootstrap gui/<uid> ~/Library/LaunchAgents`. I do not want one entry per job. Per-job entries would duplicate what the override database and the job files already say, and they would drift when a job file is deleted by an uninstall. With a single entry, after every load, unload, remove and bootstrap I recompute whether any job file in that folder would be loaded by a login, then write or delete the entry. Bootstrap itself applies the overrides, `Disabled` and the session type, so the entry only needs to exist or not.

The Exec line is the delicate part. The home path can contain anything, so the test home includes a space, both quote kinds, `$HOME`, a backtick, a backslash, `100%`, a tab and a newline. The test parses Exec the way a session manager does, in three steps: undo the key-file escapes, then the spec's double-quote rules, then `%%` as `%`. It fails on any stray escape, unquoted reserved character or field code. The expected arguments are the canonical launchctl path, `bootstrap`, `gui/<uid>` and the agents folder. The test then runs those arguments after an unload and checks that the job really starts again. Exactly one file must exist in `autostart`, which catches a leftover temporary file from an atomic write.

Edge cases for the entry:
- An `unload -w` of a job that is not loaded still exits 3.
- A Background-only job, a job marked `Disabled` in its file, and a job loaded from outside the agents folder must not create the entry.
- Unloading one of two enabled jobs must keep the entry.
- Deleting the last enabled file and then running any launchctl command must remove the entry.

When `XDG_CONFIG_HOME` is unset, `~/.config` is used.

For bootstrap itself:
- A broken plist is reported as `<path>: Invalid property list`. The command goes on with the other files and exits 1.
- The domain must be exactly `gui/` plus my own uid. Another uid, `user/`, a bare `gui/`, `gui/0x` and `system` are all refused with the domain quoted in the message.
- A missing folder reports "No such file or directory" and starts nothing.
- A second bootstrap leaves running jobs alone but starts anew a job that is still registered and whose processes have ended, since a new login should revive what a previous session left loaded. `bootstrap` with fewer than two arguments is a usage error and exits 64.

Supporting changes:
- `writeJob` and `sleeperJob` gain a folder argument, so jobs can live under a custom home or outside the agents folder.
- Two helpers: `autostartFiles` lists the entry folder, and `loadedPid` reads the registry.
- `TestHome` must set `XDG_CONFIG_HOME` to the sandbox's `.config` and restore it afterwards, so no test ever writes into the real autostart folder.
- The job file reader needs `LimitLoadToSessionType` as a string or an array, compared without regard to case.